Every control panel repeats the same few steps after the user's value has been sent to the unit: show the result in status panel 2, and, if the unit accepted it, mark the control's value as known to the read-back tracking. The Lummet form keeps its own private helper for this, while the Norrik, Kimbrel and shared family-binding code write the steps out by hand each time. I want one shared way for all panels to report a sent value, so that the rule lives in one place and cannot drift between forms.

In the Lummet form, the submap combos, the override submap combo, the override volume slider, and the name and bundle buttons all end by calling a private member, sent(QObject*, int). It calls SetStatus with the result and, only when the result is 0, calls ValueSet on the control. In demo mode the result passed in is 0, so the control is still recorded as set. The helper is declared privately in the form's header, next to the comment "Panel 2 after a change sent alone". Nothing about it is specific to Lummet. It only uses SetStatus and ValueSet, and ValueSet already lives on TPanelBase and forwards to the read-back object.

Other forms do the same thing inline. The Norrik master volume and mute handlers do it, the Kimbrel crosspoint and matrix fader handlers do it, the Kimbrel macro-generated channel handlers do it, the family dispatcher inside TPanelBase does it, and so does BindFamily. So the fix is to move the helper up. I will give TPanelBase a public Sent(QObject* control, int result) beside ValueSet, with the same body. Then I delete Lummet's private sent, both the definition and the declaration, and rename every call site to Sent. I could keep a forwarding wrapper in Lummet, but it would add nothing, and the other panels could not reach it anyway. The base class is where ValueSet already sits, so that is the natural home.

The other call sites need some care when I convert them. In Kimbrel's edMixerValueExit, ValueSet currently runs before SetStatus. Sent runs SetStatus first, so I need to check that nothing depends on the old order. BindFamily currently skips ValueSet on the sending control in demo mode. If it calls Sent with a demo result of 0, the control is recorded in demo mode too, which is how Lummet's helper already behaves. I will check that this is acceptable for the read-back logic. The partner's ValueSet should stay guarded by the demo and range checks. Kimbrel's follow-up work, such as followPartner and updating the edit text, still keys on r == 0 after the call.

For Lummet itself the behaviour should not change at all. A test should check that a successful set (result 0) updates the status and marks the control in the read-back. A failure should update the status but leave the read-back untouched. Demo mode should still report success. The name and bundle buttons should still update their labels only when r is 0, before the status is reported.